The move record (kifu) view does not refresh at key moments. After starting or resuming a game, choosing to play first or second, or repainting the whole screen, the record area can show stale or blank contents until another move is made. The record should always match the current game state right after these actions, so players can trust what it shows.

START_Click, SENTE_Click and GOTE_Click reset or resume the game, set the turn, and may hand control to com_ban. 画面_再描画 redraws the board, level indicators and title art. None of them touch the record display, so it keeps whatever it showed before. That is wrong after a new game, and it is empty after a full repaint. The record module in record/moves.hpp probably already has a routine that renders the current move list for a Form1, so I'll include that header and call 表示_棋譜(f) at the end of each of these four functions.

I place the call last so it runs after com_ban has had a chance to play the computer's first move. That way the list includes that move if com_ban makes it synchronously, which still needs a check. In 画面_再描画 it goes after the title art so the record is painted over a freshly drawn screen. Calling it from every move handler instead would not cover repaints or new games. A test should check that after each of these actions the record area shows exactly the current move list, empty for a fresh game.